There is no way to look back over a recorded log inside the program. Users should be able to open a saved log in a viewer from the dashboard, from the data logger's open-log request, or at startup with --open-log FILE. While it replays, the data viewer should say so.

MainWindows owns every tool window through a unique_ptr. It registers each one with the dashboard in RegisterToolWindows and connects their signals in the Wire* methods. The destructor resets the tool windows in reverse order so the main window goes last. A log viewer form needs the same treatment. I'll declare TLogViewerForm forward, hold it in m_logViewer, build it from m_session, and reset it first in the destructor. I'll register it under W::LogViewer, and main() reaches it through a LogViewer() accessor so --open-log can show it and open the file.

The wiring goes into a new WireReplay method rather than WireDialogs, because it is about replay state. On EcuSession::ReplayChanged, the data viewer's title gets "Replaying <name>" appended to its saved caption. Its connect panel shows the same text. An empty name restores the caption and the connection's ConnectText. OpenLogRequested from the data logger shows and raises the viewer, then lets the user choose a log starting in the log's directory. Tests should cover restoring the title when the name is empty, and --open-log rejecting a path that is not a file.